The location benchmark measures the location report's data and the location window's job change on a plant-scale plant. It does not measure the CSR morning report, which is now reachable from the station menu and groups every job on the plant. Add a benchmark for building that report's groups on the same plant, so a slow query or grouping step shows up before users hit it.

The benchmark file opens the plant named by JT_BENCH_PLANT through openPlant. When no plant is set, each benchmark skips with a message. BM_LocationReportData loads every job's last location row and text, and counts jobs. The CSR report's data loader, loadCsrReport in the csr namespace, takes the database, a mode and the location names. Nothing times it yet. It probably does a full pass over the plant, much like the location report does.

I will add BM_CsrReportData in the same shape as BM_LocationReportData. I want it to time the whole path, so LocationNames::load runs inside the loop along with the report load, using Mode::Both. If either the names or the report comes back empty, the benchmark skips with an error saying the plant's tables cannot be read and returns. It records the group count as a counter, so a run's result can be checked against the plant's size. I report in milliseconds to match the others. The header comment also needs to mention the CSR report's groups. This is a benchmark, so no test is needed. The test fixture's shared Bindery helper only matters for the unit tests.